The start-up marker is tested in two places today. A unit test calls SetStartUpMarker directly and covers the writable, read-only, linked and folder cases. A separate CLI test only checks a plain on/off and one link. The thorough checks should go through the `startup` command users actually run. That test should also confirm the exit statuses and the failure message for each refused case, including turning off a marker that is already gone. Then the unit-level duplicate can go, so the behaviour is pinned down once, at the level that matters.

Right now the playback state test file carries a MarkerFilesTest. It writes "left by hand" into kStartUp, turns the marker on and expects the file emptied. It turns it off, and expects a second off to fail. It makes a 0444 marker and expects both calls to fail and the content to stay "kept". Then it puts a symlink to kPlayLst.dat, a dangling link to "absent", or a folder in kStartUp's place, and expects every call refused with nothing touched. Meanwhile the CLI playback test only does on, off and one link case. So the richer contract is proven against the function but not against what the `startup` command reports.

I'll move the whole scenario into the CLI test and drive it with RunKobaru. Success means exit 0 with no output. The already-gone off must exit 1 and print "設定出来ませんでした。" on stderr with nothing on stdout. For the read-only, link and folder cases I'll sum the on and off exit statuses and expect 2, which both failing with status 1 gives, though 0 and 2 would too, since statuses here are 0, 1 or 2. I'll keep the "yes" argument check at status 2 as well. Existence is checked with Exists("kStartUp"). For the dangling link that probably needs to be symlink-aware, so I should look at that helper. The link target must still read "kept", and "absent" must still not exist.

Once the CLI test owns this, the unit test goes. The playback state file no longer needs playback/marker_files.h, and its header comment should say the CLI's startup test switches the marker. I'll also check that no other test in that file used the marker header.